The benchmarks for the content check measure only speed against curl. Nothing measures what one check costs in memory when the content list or one of its downloads is huge or never ends. We want a benchmark that serves such bodies and reports how much peak resident memory a single check adds, both on the first pass and on later ones. It should also show how the check ended: downloaded, or the error it gave. This should confirm that the growth stays at a few MB whatever the body's size, and that such a transfer ends at its size limit.

Today the benchmark file starts one local update server with a small content folder. It has a single case, BM_DownloadPassVersusCurl, which times a full TCheckUpdate pass against curl --parallel. Nothing looks at memory. A list or file that is far larger than announced, or a body with no end at all, could make the updater buffer everything, and no measurement would catch it. I want a number I can watch for exactly that.

The local update server's Start no longer takes an explicit address. It picks a free loopback address and returns a testing::AssertionResult, so the existing fixture has to follow. I drop the 127.0.0.69 argument and fold up.message() into FError, so a skipped benchmark says why the server did not come up. That message is worth carrying, because the address is now chosen at run time.

For the hostile cases I build a second singleton server, Hostile, on its own ports, 29498 and 29098, next to the existing 29499 and 29099. Its content is a 300 MB huge.bin made by resize, which is probably sparse so it uses no real disk, and an empty endless.bin. The server is told to serve endless.bin through its endless mode, a head without a length and then bytes for as long as the client reads. List rewrites Hash.txt with one line and points the client there, and Fail forwards a mode per file. I use four cases. The first is an endless download listed at 0,001. The second is the huge file listed at its true size, 300,0, and the third is the same file listed at 0,001. The last is an endless Hash.txt itself, where the list line is empty and the mode is "endless". The digest is a plain "X", so no pass can end in a verified file. Each pass ends at a size limit, an error or a mismatch, and the label records which.

To measure, I use the Linux high-water mark. Before each pass I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Then I read VmRSS, run UpdaterPass, and read VmHWM. The difference is the peak that pass added. StatusKb parses the "Name: N kB" line with a multiline regular expression and returns -1 when it cannot. If the reset fails, which it may on another OS or under restrictions, I skip with an error rather than report a wrong number.

Before each pass I remove endless.bin and huge.bin from the documents folder, so every pass downloads again instead of finding the file present. I remove huge.bin once more at the end, so 300 MB is not left behind. The first pass also pays for threads and heap arenas that the process keeps afterwards. So I report first_pass_rss_growth_MB apart from later_pass_rss_growth_MB, where the later value is the maximum of the other passes. That needs at least two iterations, and Iterations(3) gives them.

The label carries the case name plus "downloaded" or the first 60 characters of the error, so I can see how each case ended. The related functional test adds a multi-megabyte size field and checks that the error notice stays bounded, which fits the same concern. What the benchmark should pin down is small, flat growth across all four cases, with no step that scales with 300 MB or with how long an endless body runs.